Text that is fitted into a printed box comes out altered: runs of blanks are collapsed and leading or trailing blanks are dropped, even when the whole text fits on one line. When it fits on one line, the box should show the text exactly as entered.

Today fitText starts from qs(text).simplified(). That trims both ends and collapses every run of whitespace, including newlines and tabs, into single spaces before anything is measured. The attempt lambda then copies whatever wrapText returns into out.lines. So a value with deliberate spacing, such as aligned columns or double spaces, is printed differently from how it was typed, even when it easily fits on one line.

I will stop simplifying the input and pass the plain QString to wrapText. In attempt, when wrapText produces exactly one line, I will store the original std::string text rather than lines[0]. wrapText probably splits on blanks and rebuilds the line, so its single line may still lose spacing.

With more than one line, I keep the wrapped lines as they are. I still need to check how wrapText handles raw newlines, tabs, and leading blanks now that it gets unsimplified input. It may also measure the rebuilt line rather than the raw string, so a one-line text with extra blanks could be a little wider than measured. That needs a look too.

Tests should check three things. A text with inner and trailing blanks that fits comes back unchanged as the only line. Longer text still wraps into several lines. The chosen size is unaffected.